When a shrink is stopped by a signal or fails part-way, the source index can be left blocked for writes and pinned to the shrink node. Even a clean run replaces whatever write block or node pin the operator had set with its own defaults. Running again after an interrupted run fails, because the target index already exists. The source should always get back exactly the write block and pin it had before, stop included. A rerun should accept a leftover target that is a complete shrink and carry on. An incomplete target should be reported for its index without stopping the other indices from being shrunk.

Today `pre_shrink_check` treats an existing target as a failed check. In a real run that is an ActionError, so any rerun after an interrupted shrink stops at the first index it had already shrunk. When `shrink_one` throws, `do_action` calls `block_writes(index, false)` whether or not the block was ever set. After a success, `shrink_one` also lifts the block and routes `require._name` to the empty string. So an operator who had the source write-blocked or pinned to a node loses that setting. A stop is worse still. The client is probably stop-aware and refuses requests after a stop, so the unblock in the catch never reaches the cluster, and the source stays blocked and pinned.

My fix is to remember the values from before and put back only what the action itself changed. The pre-shrink check already fetches the source's settings for `number_of_shards`. From that same response I take `index.blocks.write` and `index.routing.allocation.require._name` into `found_block_` and `found_pin_`, with null standing for absent. In `shrink_one` I record each old value in `changed_` before sending the change, not after. A request whose answer is lost may still have been applied, and writing back an unchanged value does no harm. I record nothing when the value already matches: a pin already on the shrink node, or a block whose text is already "true". The normal path then restores the block from `changed_.block` and the pin from `changed_.pin` rather than from hard-coded values.

After a failure or a stop, `undo_source_changes` sends whatever `changed_` holds as one put_settings request. It clears `changed_` first and only logs if that request fails. The stop check would refuse this request, so I add a `restore_settings` helper next to the stop-aware client that goes past the check for this one call. It is narrow on purpose: its arguments come only from values read before the action's own change. I considered letting all put_settings calls through after a stop, but that would let the shrink keep working after being told to stop. Inside `shrink_one` I rethrow `Interrupted` before the generic handler, so a stop does not delete a target that may still be recovering. The next run can pick it up. `Interrupted` presumably derives from std::exception, so the outer catch in `do_action` still runs the undo; that needs a check.

For leftover targets, `target_gap` checks three things. The target's `resize.source.name` must equal the source, its primary doc count must equal the source's, and `relocate_check` must pass. The doc-count lookup moves into `primary_docs` so it can be reused. A complete target goes straight to `after_shrink` with `target_ready` true, which applies the allocation rule, copies aliases, and deletes or un-pins the source. An incomplete one is logged as an error and added to `left_alone`. After the loop, all of them are reported together in one ActionError, so the other indices are still handled. In a dry run, an incomplete target only produces a warning and the checks go on; a complete one is reported as taken as done.

Edge cases I want to get right. When the source is deleted, its pin record must be cleared. A reused target whose source had nothing pinned must not be un-pinned to "". Without `wfc_`, readiness still falls back to `relocate_check`. `changed_` must be reset at the start of each index so one index's restore never leaks into the next.

The header needs the new structs, signatures and comments. The test fixture cluster has to serve `resize.source.name` and per-source settings from `indices.get`, return stats for targets, and accept a null pin. Tests should cover these cases. A stop during the wait restores the original block and pin in one request. An operator's own pin survives a successful run. A rerun with a complete target skips the shrink call and finishes the post-shrink steps. An incomplete target is reported while the other indices are still shrunk.